The PulseAudio capture test leaves its tone folder behind in the temporary directory whenever it fails partway. The folder is removed only on the success path, after the port is closed. Any assertion that fails before that point, such as the player not starting, skips the cleanup. Every test that writes scratch files should clean up after itself no matter how it ends. It should also share that behaviour with the other tests, not hand-roll it each time.

Today the tone test builds its own folder name from the temporary directory and the process id, hands it to writeTone, and later calls remove_all on tone.parent_path(). That call sits after ASSERT_TRUE(player) and the port reset, so an early return from a failing assertion leaks the folder. The pid-only name also means two runs of the test in one process would share a folder. Other tests solve the same problem on their own: the record helpers have a private TempFolder with a serial counter, and the monitor test builds a songguo-monitor-pid folder and removes it by hand. So I want one scoped helper, sg::test::TempDir, that creates a unique folder and removes it in its destructor. I declare it as a const local before the player starts, pass folder.path() to writeTone, and drop the explicit removal. Cleanup then follows scope, and I no longer need to reason about which assertions come first.

The child process helper moves into the same shared test namespace, so I qualify it as sg::test::ChildProcess and add the TempDir.h include. I also need to check that writeTone still creates its file inside the given folder, as it probably does today. The destructor has to tolerate removal errors so a teardown problem cannot abort the test. A useful check is that after a deliberately failing run, nothing is left in the temporary directory.